Text fields in our AppKit layer currently edit through a private, stripped-down editor object. It is not a real text view, is not placed in the view hierarchy, and paints its text inside the cell's own drawing. So code written against Cocoa conventions cannot treat a control's current editor as a text view, check its delegate or superview, or get it from the window's field editor. Long lines do not scroll to keep the caret visible either. I want the field editor to behave like Cocoa's: a window-shared text view that sits over the field while editing, with the control as its delegate. Secure fields should show only bullets and leave no password behind once editing ends. The tests should cover all of this.

Today the cell drives a bespoke field editor. selectWithFrame calls beginEditing on it with the string, frame and control view, sets the selection and text style, and makes it first responder. endEditing calls detach. The text field cell draws the editor's text itself through drawInRect while editing. The control checks isEditing and controlView to decide what its current editor is. That object is not a view, so nothing about it matches the NSText/NSTextView contract, and the existing tests reach into it with things like displayedText().

The other pieces of this work move cells and controls onto NSText. The cell sets a text view's frame to the title rect and turns off resizing so it keeps that frame. It pushes font, colour, alignment and editability onto the view, adds it as a subview of the control, and makes the control its delegate. The control then takes textDidBeginEditing and textDidChange as an ordinary text delegate, and currentEditor becomes "the editor whose delegate is me". The window hands out the editor through fieldEditor(true, client). For this test file the delegate protocol signature changes: controlTextShouldEndEditing now takes a Ref<NSText>, so RefusingDelegate's override has to follow or it stops overriding. The file also needs NSTextView.h for the casts.

I want a new test that pins down the Cocoa shape. After a click, currentEditor casts to NSTextView and reports isFieldEditor. Its superview and delegate are the field, its frame lies inside the field's bounds, and window->fieldEditor(false, field) returns the same object. Then I type 60 'w's into a field that already holds "hello", which should overflow it. The insertion point rect must stay within the editor's bounds, which is the scrolling behaviour. Home should bring the caret back to about x ≤ 1. On Return the editor must leave the hierarchy with no superview and no delegate, and the field's string must hold all 65 characters.

The secure-field test can no longer ask for displayedText. Instead it checks the text storage, which should hold three bullets while the field's stringValue is the real "pw1". After Return it checks that the shared editor's string is empty. The editor is reused across fields, so it must not keep the typed password once editing ends. The cell changes probably handle this by clearing the string when they detach the editor; I still need to confirm that in the secure cell's endEditing.